The listing in the main window gets slow and heavy as it grows. Every scan that adds lines, and every step back or forward through the history, hands the view the whole text again. The view then has to work out what changed and lay out long text in pieces. The listing should update only the part that actually changed: the new end after a scan, a trimmed end when paging back, or a single edit. Unchanged text should never be resent. The user's own typing should still reach the model, and the user should be able to undo it.

Today `TextBox` sits in this header next to `Control` and the simpler controls. It offers only `setText`, which replaces the whole string and emits `changed` when the new text differs. Anything that shows the text only learns that it changed, never how. So the listing binding has to compare the old and new texts to tell a grown end from a cut end from an unrelated text. It also converts CR LF to LF for the plain-text widget. Each scan's lines are pasted onto the full listing string and set again, so the cost grows with the listing rather than with the change.

The model already knows what it changes, so it should say so itself rather than leave every view to diff strings. I want `TextBox` to describe each change as a splice: where it starts, how much it removes, how much it inserts. It should also offer ways to append, cut back to a length, and replace a range. The main window can then append a scan's lines, with a line end in front when the listing is not empty, and page through history by appending or cutting when one listing is a prefix of the other. The binding can then apply each splice to a widget that holds the bytes as they are.

That makes `TextBox` big enough for its own header. `Control` has to go with it, since `TextBox` derives from it and the simpler controls here still need it. This header will include both, so code that includes it probably keeps compiling unchanged. The `Signal` include can go, because `Control` brings it.

The edge cases are in the notification rules. An append of nothing, a cut past the end, or a set or replace that yields the same text must notify nothing. The splice must be told before `changed` handlers run. If a handler changes the text again, that change must be reported in full before the next listener gets its turn. A replace whose start lies past the end should probably clamp to the end. A test should pin down the splice log and the handler order for each of these. The listing test should check that the widget's text matches the model's byte for byte, including non-UTF-8 bytes. It should also check that only the user's edits can be undone.